A subject's identity should rest only on its row in the first answer table. Today it is unclear what happens when a later answer table has no row for an existing subject. The subject should still open normally. Answering an item stored in the missing table should be refused with an error message, leaving nothing saved and no option checked. Without an Answer1 row, the subject should not be selectable.

The test window works with a subject spread over several answer tables, Answer1, Answer2 and so on. I am not sure whether selectSubject checks every table or only the first. If it checks every table, one missing Answer2 row makes a real subject look unknown. The registration side already treats a stray Answer2 row with no subject of its own as not being a subject, since its code proposal merely skips such a code. So the lookup should key on Answer1 alone, and a gap in a later table should surface only when an answer actually lands there. I still need to read the save path to confirm it reports a failed update rather than silently inserting a row.

The test deletes subject 5's Answer2 row and then opens the window. Answering item 1 must store "0" with no prompt. After goTo(150), choosing option 2 must raise exactly one "message" prompt titled "Error", leave checkedOption() at 0, and leave the cell reading "<no row>", so nothing gets created behind the user's back. Deleting the Answer1 row too then makes a fresh FrmTest refuse selectSubject("5").